The countdown shown on the Finish Race button, e.g. "02:59 until Pursuit Ends", is drawn in the button's ordinary type. On a busy committee boat it is hard to read at a glance. It should be shown in large, bold type that stays readable on each of the countdown's colours, with the button wide enough that the text is not clipped. When the countdown is hidden, the button must go back exactly to its own caption, colours and font. The behaviour also needs a test that runs without the whole results window.

Today TResultsRaceEnd::ShowBadge takes results_.btnFinishRace and, the first time it runs, stores the button's caption, colour, font colour and minimum width as dynamic properties. It then either restores them (hidden) or puts the stepped caption under the button's own caption. In that case it paints the face in the countdown colour, picks a readable font colour with platform::ReadableTextOn and widens the button to fit. The width is measured with b->fontMetrics(), so it is based on whatever font the button already has. Nothing ever touches the font, so the countdown is as small as the normal caption. That is the whole problem.

The fix is to give the button a larger, bold font while the countdown shows. I take the button's own font as the base and set a pixel size on it. I use pixel size rather than point size so the height is the same whatever the screen DPI. The font has to be saved alongside the other properties on first use, as "countdownFont", and restored when the countdown is hidden. Otherwise the Finish Race caption would stay big after the pursuit ends. I keep using the saved base font, not b.font(), when building the large one, so repeated calls each second do not compound anything.

The width calculation must then use the new font. After b.setFont the widget metrics would probably be right too. Building QFontMetrics(large) directly makes the dependency explicit and does not rely on when the font change takes effect. I keep the existing idea of measuring four spaces plus the caption plus 24, so the button's width does not jump as the text steps sideways. I also keep the rule that the minimum width only grows while the countdown shows, and is restored on hide.

To make this testable I pull the body out into a free function, ShowCountdownOn. It takes a TSmoothButton by reference, and ShowBadge becomes a null check that forwards to it. The test can then build a lone button with no results window or DM1. The pixel size becomes a named constant, CountdownPixelSize, declared in the header at 24, so the test can compare against a known value. The header only needs a forward declaration of platform::TSmoothButton. This file needs QFont and QFontMetrics included.

There are a few edge cases. The first call may be a hide before any show. In that case the saved properties are captured right then, so restoring is a no-op, which is fine. The properties are captured only once, so a later change to the button's own caption while a countdown shows would be overwritten on hide. That is the existing behaviour and I leave it as it is. Restoring with value<QFont>() on a stored QFont round-trips cleanly.

The test should loop over several countdown colours, say red, fuchsia and blue. For each it should check four things: the combined caption with the step's leading space, that the face colour equals the countdown colour, a contrast ratio of at least 4.5 between face and text, and a bold font of pixel size at least 24. After hiding, it should check that the caption, colour and font equal what the button had before.